The code that holds a game's sides depends on the whole game model and the settings only for the one helper that names a side, which makes it circular with the game model. It should stand alone, with captions behaving exactly as they do now.

Today the game-sides header forward-declares `Settings` and `GameModel` so it can declare `sideCaption`. Its source includes the game model and app settings headers only to define that function, which calls `game.side(side).captionOr(...)` and falls back to `HomeText` or `GuestText`. The game model keeps a `GameSides m_sides`, so it probably includes this header already. That makes the two units lean on each other, and the sides code cannot be built or tested without the model and settings. `sideCaption` really belongs to the game: it reads a `GameModel` and the settings.

I'll move the declaration to the end of the game model header, after the class, with a forward declaration of `Settings` there. The definition moves into the game model source, which then includes the settings header. I'll keep the name, signature and comment unchanged. Changing the signature to take a `GameSide` plus fallback texts would force every caller to change. Callers that reach `sideCaption` only through the sides header still need a look, so each includes the game model header. A test should check that a library team, a plain caption and an empty side each give the same caption as before, with Home and Guest getting their own fallback. The sides unit should also build without the model.